The navigation bar and the menu bar each register their own window class lazily, on first use, with a private static and a class name hidden in the file. That keeps them apart from the platform's own table of window classes, so they are the odd ones out and each carries its own registration code. Both strips should be ordinary platform classes, registered the same way as the controls, with no lazy registration of their own.

Today make_bar in the navigation bar code registers a class named by the file-private kBarClass, with bar_proc as its procedure, through a function-local static lambda, and gives up when that fails. The menu bar does the same in register_menu_bar with kMenuBarClass and menu_bar_proc, and SHCreateMenuBar refuses when that registration fails. Meanwhile there is a single table of platform classes pairing each class name with its procedure and extra bytes. It covers the controls and the combo list but not these two strips, so they stand apart for no good reason.

I want to put both strips in that table, as kNavigationBarClass with navigation_bar_proc and kMenuBarClass with menu_bar_proc, each with 0 extra bytes. That means moving the procedures out of the anonymous namespace and declaring them, along with the class names, in a header the table's file can include, probably shell/shell_strips.h. The table's file then sits where both controls and strips are reachable. I rename bar_proc to navigation_bar_proc because once it is outside the anonymous namespace the old name is too generic. make_bar keeps its IsWindow and has_backend checks and its font setup, drops the registration, and creates the window with the shared class name.

The risk is ordering. CreateWindowExW now depends on the table being registered before the first bar or menu bar is made. I still need to check that this happens at startup, not lazily somewhere else. A test should create the navigation bar and a menu bar through SHCreateMenuBar and confirm both windows exist and paint. It should also confirm that both class names resolve to the intended procedures.